The console store is meant to claim all its memory up front, so printing never allocates partway through a machine step. That holds for single characters, but not for the batches that compiled code drains in one go. A batch bigger than the spare room makes the store grow its buffer mid-step, and a large enough one briefly holds far more than the intended limit. Batches of any size should go through without allocating. Afterwards the store should still number characters correctly and keep the most recent output.

Today `ConsoleStore` keeps its text in a `std::string` and reserves `2 * Keep` in the constructor. `Push` appends one character and calls `DropOldest` once the size reaches `2 * Keep`. Since it never goes past that, the reserved capacity holds for single characters. `Append` hands the whole batch to `text_.append(codes, count)` first and only checks the size afterwards. When `count` exceeds the remaining capacity, the string reallocates, which is exactly what the constructor comment promises will not happen. The drop then erases everything except the last `Keep` characters, so the outcome is right, but the memory has already been requested.

Calling `reserve` again would not help, because nothing caps a batch. Checking capacity before appending would just move the allocation somewhere else. I'd rather make running out of room impossible. I'll hold the text in a buffer allocated once at `Room` characters (`Room` being `2 * Keep`) with an explicit `size_`. `Append` then copies in pieces of at most `Room - size_` and calls `DropOldest` whenever the buffer is exactly full. `Push` works the same way with a single slot. `DropOldest` moves the last `Keep` characters to the front and advances `first_` by the amount dropped. The copy goes to lower addresses, so `std::copy` handles the overlap correctly. With a plain buffer, `std::string` is no longer needed: `Range` builds its view from a pointer plus offset, and `TruncateTo` just sets `size_`.

The retained amount behaves a little differently. Previously an oversized `Append` always finished with exactly `Keep` characters. Now it finishes with whatever the last piece left, anywhere from `Keep` up to just under `Room`. `End()` is `first_ + size_` either way, so numbering is unaffected, and `Begin()` is still clamped by `first_`. A zero-length `Append` skips the loop entirely. A batch that exactly fills the buffer drops once and stops. `DropOldest` assumes `Keep` is positive and that it is only called when full, and both hold here.

Tests should append a batch several times larger than `Room` and check three things: `End()` equals the total count, `Visible()` ends with the last characters of the batch, and `Begin()` does not fall below the dropped prefix. They should also push exactly `Room` characters one at a time and confirm a single drop to `Keep`. Finally, they should cover truncating after a drop, including an `end` below `first_`. Any callers that relied on the text being a `std::string` probably need a look.